The library panel looks up the component properties dialog through a global lookup. It should instead use the dialogs that its owning window registers. A panel with no dialogs attached should still let entries be edited and added, just without opening a dialog.

Right now EditEntry and NewComponent call PropertyDialog(TPropertyDialog::Component). If that returns a usable opener, they call it on the Bibo and the selected or newly added entry, and then AfterEntriesChanged runs. That ties the panel to wherever PropertyDialog finds its table. The main window now owns a TPropertyDialogs that the dialogs enter themselves into, so the panel should read from that instead. I give the panel a const TPropertyDialogs* Properties that defaults to nullptr. The window that makes the dialog sets it, and I only need a forward declaration in the panel header.

Both call sites check that Properties is set and that the Component slot holds something before calling it. A null pointer or an empty slot just skips the dialog. AfterEntriesChanged still runs whether or not a dialog opens, with false after an edit and true after an add, and the new component is still added when no dialog is present. The window code that assigns Properties still needs a look. A test should check that EditEntry and NewComponent work with Properties unset, and that a registered Component opener gets called with the right entry.